In the converter wizard's window, the menu bar cannot be reached from the keyboard. The menu titles have no mnemonic letters, so pressing F10 or tapping Alt alone should activate the menu bar, as in standard Windows applications. This matters for keyboard-only users.

BuildWindow fills MenuBar with menus whose titles carry no mnemonic; Help, for example, is added as a plain QStringLiteral("Help"). Qt only moves focus into a menu bar through an Alt+letter mnemonic, so a title without one gives the keyboard no way in. Native Windows behaviour, where F10 or a lone Alt press highlights the first title, is not something QMenuBar does on its own. Putting ampersands in the titles would change the window's look and would still not give F10 or a lone Alt. I prefer a small helper, MenuBarKeys, built on the menu bar and probably owned by it. That way the wizard needs one line and any other window can reuse it.

The helper probably needs an event filter that sees Alt pressed and released with no other key in between. Alt combined with another key must not trigger it, nor should it fire while a popup is already open. It also has to handle F10. A test should check that F10 and a lone Alt each activate the first menu, that Alt plus a letter does not, and that a second press or Escape leaves the menu bar.